When a key opens a window such as a file dialog, the window system can hand that window the keyboard before Qt has made it the active window. Keys typed straight at the new window in that gap reach it while Qt still considers another window active. Tab, the window's own shortcuts and its focused box then behave wrongly. In a file dialog, the name box does not know it has the focus, so the names the user selects are written over what they typed. Keys typed directly at a newly opened window should behave as they do once it is active.

Today the key redirect handler in KeyRedirect looks only at keys that Watch()->Redirect(to) sends on to another window. For those it changes the event's window, clears the NullWindow flag, and synchronously activates the target through handleWindowActivated. It sets Watch()->activating while doing so, so the watch can tell its own activation apart. A key whose own destination is already the opened window gets no redirect, so it skips that activation. Qt's focusWindow stays on the old window until the window manager's activation arrives. That gap is the bug: the window receives the keys but does not behave as the window with the keyboard.

My fix adds a check on CommandKeyWatch. It answers whether a given QWindow belongs to one of the tracked openings whose widget still exists and is visible, comparing windowHandle() against it. The handler then picks one target: the redirect window if there is one, otherwise `to` when that check passes. The existing activation block runs once for whichever target it picked, still guarded by focusWindow() != target. I keep the redirect and the direct case apart because only the redirect rewrites the event. I can't push this through Redirect() itself, since Redirect decides where keys aimed at a different window should go.

There are edge cases. `to` can be null when there is no focus window, so I guard it. An opening whose widget is gone or hidden must not count, so stale entries can't force activation. Watch() can go away during synchronous delivery, so resetting activating stays behind the Watch() check. A test should open a file dialog by a key and type into it before activation arrives. It should then check that the dialog becomes the focus window and that selecting a file does not overwrite the typed name. It should also check that typing at an unrelated window does not activate anything.